Resolving a plain folder path to its on-disk spelling currently lists every ancestor folder on the way down, including busy ones like the home or temporary folder whose contents change all the time. That costs work on each pass and depends on churning listings. When the path as spelled already names an existing folder, it should resolve directly. Missing folders must still resolve cheaply.

Today plainFolder checks the per-pass cache g_pass.plainFolders, then always recurses into the parent (when the name starts past the second byte) and looks the last component up in the parent's listing. So resolving something deep under the home or temp folder makes those ancestors get listed. Those are large folders that change constantly, so this is wasted work. The recursion through the parent exists so that folders under a missing one cost no disk look-up, and I want to keep that.

My plan is to stat the path as spelled first. If it exists and is a directory, I take that spelling as the result, since an exact name is what the listings would give first anyway. Only otherwise do I fall back to the parent route. For stat I need a NUL-terminated copy, not the raw-data view, and I'll reuse one raw key for the cache lookup. A missing leaf still walks up. Its parent gets its own stat, so ancestors that exist stop the walk early. Whether the result is stored in the cache on this new branch still needs a look in the rest of the function. A test should show that resolving an existing nested folder lists no ancestor, and that a missing path still resolves to empty.